The same wide-to-narrow conversion for HID device text (product strings and hidapi error messages) is copied into at least two places. I want one shared conversion that keeps printable ASCII and turns everything else into '?'. It should also be covered by a test, so the copies cannot drift apart.

Right now DisplayConnection keeps its own anonymous-namespace Narrow, and the display-listing code keeps an identical one. Each walks a wchar_t string and keeps characters in the range 0x20 up to but not including 0x7F. Every other character becomes '?'. A null pointer gives an empty string, which matters because hid_error can hand back nothing. The copies match today, but nothing holds them together, and neither has a test. I am moving this into the existing SafeText helpers as NarrowDeviceText, next to EscapeControls and QuoteValue, because that module already holds the text-sanitising rules.

Behaviour has to stay exactly as it is. In DisplayConnection, the product string and RememberError's fallback message ("the display did not take the report" when the text comes out empty) rely on it. The listing code calls the shared function for info->product_string. The test should pin down the edges: 0x1F and 0x7F become '?', space and '~' are kept, a non-ASCII character such as é becomes '?', and nullptr gives "".